When an impulse response recorded in a room is imported, the group delay comes from the whole (optionally gated) impulse. Late reflections dominate it, so the curve swings wildly and hides the loudspeaker's own delay. The group delay should instead come from a window whose length shrinks with frequency to a fixed number of cycles after the impulse's peak. Users should also be able to set that cycle count and have the level taken through the same window. With no count given, the level must stay as it is today. Out-of-range counts must be refused.

Today AnalyseImpulse gates the samples into h, then runs TrigSums over h and over n·h for all analysis frequencies in chunks of kFrequencyChunk, reporting progress per chunk. Level is 10·log10 of c²+s². Group delay is Re{X_n/X} plus `first`, the offset of the gated part, converted to milliseconds. Both come from every sample of the gated impulse. For a room measurement, reflections many milliseconds after the direct sound take part in X and X_n at every frequency. The ratio then swings with comb-filter notches, and the group delay becomes noise instead of the speaker's delay.

The fix is a frequency-dependent window. I find the largest |h| sample as the peak. The window rises over a short fixed kFdwRiseMs before it, capped at the peak index so it never starts before sample 0. It falls over cycles·fs/f samples after it. The weight is a half-Hann on each side, 1 at the peak and 0 at peak−rise and peak+fall. I put that in FdwWeight so it can be tested alone. The user's gate can't do this job: a fixed gate short enough to drop reflections leaves too few cycles at low frequencies, and one long enough for the bass lets the reflections back in at the top. The window differs at every frequency, so the chunked TrigSums over all frequencies no longer fits. Each frequency needs its own windowed sequence w and j·w, summed at that single ν. This costs more, most at low frequencies where the window covers most of the impulse, so I report progress every 16 points.

The group delay always goes through this window, with 15 cycles by default. The level goes through it only when the caller passes fdwCycles. Otherwise I keep the old whole-impulse sums for c and s, so existing level results don't move. In that case the plain pass takes 0.7 of the progress and the window loop the rest. When the window also gives the level, the plain pass is skipped and the loop takes it all. The delay must account for offsets: j counts from the window start, so I add `start` and `first` back. Any cycle count outside 1 to 1000, or not finite, throws ImportOptionError, even though the default never trips it.

For edge cases, fall is clamped to at least 1 and at most the samples left after the peak, so the division in FdwWeight is safe. When the peak is at index 0, rise is 0. FdwWeight then never enters the rising branch, so there is no division by zero there either. The last included sample sits at peak+fall with weight 0, which is harmless. Frequencies whose windowed power is 0 get no group-delay point. The level loop still writes −200 where its own c²+s² is 0, as before.

Elsewhere, the header needs the two constants, the FdwWeight declaration, a defaulted fdwCycles parameter and updated documentation. The import path passes options.fdwCycles through and records in the report which cycle count was used and whether the level went through the window. Dialogs that build import options, such as the averaging one, probably need fields for turning the window on and setting the cycles. That still needs a look.

Tests should pin the following. FdwWeight is 1 at the peak and 0 at both ends. A delayed single-sample impulse gives a flat group delay equal to that delay. Adding a late reflection leaves the high-frequency group delay almost unchanged. Without fdwCycles the level matches the whole-impulse result. Counts of 0.5, 1001 and NaN throw. Progress rises to 1, and cancelling from either loop throws ImportCancelled.